On Linux, itemview cannot be asked what it is or how to use it. "itemview --help" and "itemview --version" are joined into the command-line text and handed to the window as if they named a file, and they need a display. They should print a usage text or the version and end, with no display and no file-type registration. A second problem: when a file manager passes several files, they are glued together with spaces, and the result names no file. The first file that exists should open instead, while a path split only by the shell still opens.

Today main builds a QApplication first and then takes the command line from qt::ArgumentsText, which joins every argument with single spaces and keeps empty ones in their places. The joining serves one case, a path with a space that was passed unquoted and arrives split. It fails in two others. A lone "--help" or "--version" gets no handling of its own, and because QApplication is built first, a headless terminal cannot even reach that point. Several separate file arguments, as a file manager sends them, become one path that names no file.

I want one pure function, ReadLinuxArguments, that takes the arguments after argv[0] and an exists predicate and returns an action (Help, Version or Window) with the text. Only an exact, lone "--help" or "--version" counts; "--Help", or "--help" followed by a file, falls through to the window. For the window, the joined text wins when there are fewer than two arguments or when it exists. Otherwise the first existing argument wins, and if none exists the joined text stays, so the error names what was typed. Passing the file-system check in as a predicate makes the rule testable with a plain set of paths. main calls this once before QApplication to catch Help and Version, and again after Qt has taken its own options out of argv. The /SETUP and /UNINSTALL checks still work on the text it returns, so they behave as before. The usage text lists FILE, the switches, and the several-argument rule. The ArgumentsText QtTest cases go away.

The unit table pins down the edge cases: no arguments, the exact switches even when a file of that name exists, a split path that also has a shorter part that exists, a missing first argument, none existing, and empty arguments.

At the process level I add two tests. One runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects status 0. "--help" must print text starting with the usage line and mentioning /SETUP, /UNINSTALL and --version. "--version" must print a single line starting with "itemview ". No mime directory may appear. The other runs the offscreen window under strace and timeout 3 with a missing file, then two real ones. It expects status 124 and checks that only the first real file was opened read-only, while the missing path and the second file never appear. It skips when strace is absent.